The kill-at-every-call test for runs and undos only covers moves, so nothing checks what a crash does to copies. Undoing a copy is now journaled with an intent whenever it puts a file at a name: the user's file the copy overwrote goes back to its own name, or the copy goes back to its original's name once the original is gone. The test should also kill a copying run that overwrites the user's files, an undo of such a run, and an undo of copies whose originals the user deleted afterwards. After each kill and recovery, no file may be lost and no copy may be left outside a journal.

Today every kind in kKinds moves: the Disk's apply hands execute_plan plain_settings built with FileOperation::kMove. Only the Killed and ConflictPolicy fields vary. Undo has changed. A plain copy's undo is now announced with an intent when the entry has a backup_path or when its source no longer stats. That is new crash-sensitive ground, and this harness does not reach it. I want the same sweep, killing at every seam call and then recovering, run over copies.

I'll add two fields to KindCase, an operation defaulting to kMove and an originals_gone flag defaulting to false. The existing four rows keep their meaning without edits. Three new rows follow. The first is a copying run with kOverwrite, which sets aside the user's file. The second undoes that run, giving the user's file back. The third undoes a kRename copy run after the originals were deleted, so each copy has to go back to its original's name. That last case drives the `!fs.stat(source)` branch of the announcement.

The Disk has to carry the operation so that apply uses it in place of the hard-coded kMove. I considered passing it as a parameter the way policy is passed. Storing it on the Disk is simpler, because look_at also needs it when judging the result. For the deleted-originals case I'll add delete_originals, which removes each kOriginals source under root. It must run after the pre-kill apply and before the killed undo. It has to run in calls_of as well, or the count of calls to kill at won't match the path the killed undo actually takes. calls_of only needs the operation, not originals_gone, because originals_gone only matters to look_at.

The verdict in look_at is the real edge. For moves, a file is fine if it sits at its source or its destination, and a destination no journal records is flagged. With copies, while the originals still exist, every original must remain at its source whatever the kill point. If one is missing, that is a loss. A copy at the destination is acceptable only when some journal records it. A copy that stands unrecorded is a leak. If its content is empty it counts as empty_left, otherwise as unrecorded, matching how the move path keeps those two apart. Once the originals are gone, the copies stand in for them, and the existing move-style rule fits: each file must be at one place or the other. So I skip the copy branch when originals_gone is set.

For the overwrite rows, the user's own files at the destinations must come back after the undo, or at least survive under a recorded backup name. I expect the existing tally of replaced files to already handle this through disk.replacing, but it needs a check against the copy path.

The test should pin down that across every kill point and a fresh recovery, the copy kinds report no lost, unrecorded or empty-left files. For the deleted-originals undo, each copy must end up at its original's path or still at its destination, never at neither. The other files in this change move their fork/wait code onto fs_testing::expect_killed_child, which kill_round already uses, so no change is needed here for that.